In the chart window (命盤), the 印刷, 出力 and ｺﾋﾟｰ buttons are greyed out, and the matching entries in the right-click menu do nothing. A user cannot print a chart, export its descriptions as text, save the chart as HTML, copy the chart image to the clipboard, or get a PDF. These are everyday uses of a chart. The buttons and menu entries should work. The output menu should also offer PDF. Text export should only be offered when the live star and pattern texts are available.

Right now the chart window's button bar gives PrtBtn, OutBtn and CopyBtn a null action, so they stay disabled. The popup builds a 出力 submenu whose two entries are disabled, and a local helper keeps the submenu's own action enabled only while one of them is. None of this has a handler. The header only declares KouBtnClick as a user command. I'll declare SOutClick, HTML1Click, PdfClick, CopyBtnClick and PrtBtnClick, plus OutBtnClick, which pops the output menu up under OutBtn. To do that the window has to keep that menu, so it becomes a member, outPop_, with an accessor that tests can reach. Printing needs a header for the centre of the page and the row heights of the grid, so printHeader and rowHeights get declared as well.

The exports need data the window can't find on its own. The palace texts live in the program's folder, and the star and pattern descriptions come from the live texts. I'll add appDir and a liveTexts getter to ChartServices, not have the window locate files itself, because the window already takes its outside dependencies through that struct, the same way requestLuck works. When liveTexts is empty, 説明文の出力 gets disabled, which matches how 行運 depends on requestLuck. The cell settings are shared with the text code now, so they have to be included from the settings directory and named by their namespace. The test that builds LiveCellSettings has to follow that change.

Tests should check several things. The three buttons must be enabled. The output menu must list text, HTML and PDF, with text disabled when no liveTexts is given. OutBtnClick must show outPop_. The popup commands probably go through runUserCommand, so errors come out at the error boundary. The command-line export should produce the same bytes as the window does.